Tests can only exercise BMP reading against files some other tool wrote, so odd layouts go untested: bitfield masks, colour tables, top-down rows, unusual depths. Tests need a way to produce a small BMP of any chosen layout in memory, byte for byte.

The test helper header already knows the 40-byte-header BMP layout. rowsAndTable slices a file after the 54-byte header plus any masks, but nothing writes such a file. I add a small spec struct and a builder. The spec holds width, height (negative for top-down), bits per pixel, compression, optional red/green/blue masks, colour-table entries with blue in the low byte, and raw pixel bytes. Pixels are stored exactly as given, so a test controls row padding and can write deliberately short or malformed data. That is why I avoid a higher-level writer that pads rows itself.

The builder writes little-endian fields. It puts masks first, then the table, then pixels, and takes the data offset from the running size. It fills in file size, planes together with depth, image size and colour count. A test should pin down that a built file decodes as expected and that rowsAndTable splits it at the right place.